The field reader only understands commas. Data exported from spreadsheets in many locales uses semicolons, and some files are tab-separated, so these cannot be read today without converting them by hand. The reader should accept another separator in the comma's place, while existing callers keep the comma by default. Callers also need to know the line on which each returned field begins, so that messages about bad records can point to a line a user can find in an editor. This must hold even after blank lines, CR LF endings and quoted fields that span several lines.

Today `findTerminator` hard-codes the comma alongside LF and CR, and `terminate` decides whether a line stays open by comparing against ','. Nothing in the reader records where a field came from. A caller that finds a short or malformed record can only report a record number, which is hard to match against a file that has multi-line quoted cells or blank lines.

For the separator, I'll store a `sep_` member set from a new constructor argument that defaults to ','. Both the file and the in-memory constructors take it. `findTerminator` gets it as a parameter, and its three uses (in `unquoted` and in the tail skip of `quoted`) pass `sep_`. `terminate` compares with `sep_` too. A default argument keeps every current call site compiling and behaving the same. The header's documentation should say that "comma" means the separator. A tab becomes a valid separator here even though the reader otherwise treats tabs as ordinary characters. That follows naturally, because the terminator test runs before any blank handling and only spaces are skipped as blanks.

For line tracking, I'll keep two counters: `lineEnds_` counts LFs passed, and `fieldLine_` is `lineEnds_ + 1` at the moment a field starts. Counting only LF makes CR LF count once, matching what an editor shows. A lone CR, though, won't advance the count, and the header comment should say so honestly. The counter has to advance in every place a newline is consumed. `terminate` handles an LF that ends an unquoted field. The line-start loop in `next` handles skipped blank lines and the second byte of a CR LF, where `atLineStart_` is already true. The empty-field-at-line-end case must set `fieldLine_` before adding the LF, so the empty field belongs to the line it ends. The trailing-separator case at end of input needs `fieldLine_` set as well. For quoted fields, newlines inside the quotes never pass through `terminate`. So after the field is assembled I'll add `std::count` of '\n' over its contents, which needs `<algorithm>`. I'm assuming that embedded line ends are kept verbatim in the returned field. That holds for the code paths I can see, since quote doubling affects only quote characters.

`fieldLine_` is set before the quoted body is scanned, so a multi-line quoted field reports the line where it opens. That is what a user wants when looking for the record.

Tests should pin down several things. With ';' a comma stays inside a field, and with '\t' a tab splits fields. The default constructor still splits on commas. Fields after CR LF lines, after blank lines, and after a quoted field holding two LFs report the correct line. The empty field produced by a line ending in a separator reports that line. An empty field at the very end of the input after a trailing separator also gets a line. Both the buffered file path, with a tiny `blockSize` so fields straddle blocks, and the in-memory path should give the same line numbers. The normalisation code that now passes a separator through probably also needs a look, to make sure it hands the same separator to the reader.